The engine's public vocabulary is dated and inconsistent. The main class and its header have vague legacy names. Most types carry a leftover "T" prefix. The cancel flag uses a non-English word. Frame counts are called sample counts. The test helpers follow the same old style. Newcomers have to learn these names before they can read the tests, and the tests are the clearest statement of the engine's contract. I want the engine, its flags, wave types and test support to use plain descriptive English names. Behaviour must stay exactly the same, and all tests must build and pass unchanged in substance.

This test checks the strongest guarantee the engine makes about cancellation. For each document-replacing operation, it first runs the operation once on a copy and counts how many progress dispatches occur. Three of the operations are normalize, levelling via ApplyGainCurves and noise removal. The test then reruns the operation with cancel scripted at each dispatch from 1 up to that count. If the operation still returns true, cancel was not polled at that point, as in a peak scan. The test then expects the cancel flag to be clear and rebuilds the document. If the operation returns false, the test expects the flag to be set, the wave pointer to be unchanged, and the stored values to equal the original snapshot.

None of that logic needs to change. What needs to change is every name it touches. The engine class TFiltr lives in dsp/filters.h, and its flags struct is TEngineFlags. The cancel flag is called StornoFlag. The wave type is TWave, its environment is TWaveEnv, and the spectrum type is TBinSpectrum. The test helpers are TTempDir and TProgressScript. I am renaming all of these together. The engine becomes Engine in dsp/Engine.h, with EngineFlags and a Cancelled flag. The wave types become Wave, WaveEnvironment and BinSpectrum, and the helpers become test::TempDir and test::ProgressScript. The local std::function alias loses its prefix to match.

I am doing a clean rename rather than adding aliases next to the old names. Aliases would leave two spellings of every type alive, and the tests would keep compiling against the old ones, so nothing would push the codebase toward the new vocabulary. With a clean rename, the compiler points at every remaining use. In this file, the Engine::Hop constant used to size the document follows the class rename. The frame count stays five hops plus 100 frames.

The rename makes several lines longer or shorter, so I am reflowing them to fit the project's column limit. This affects the repeated MakeDocument calls with their noise lambda. The call in the rebuild branch and the one that makes the uncancelled copy end up wrapped differently from the first one, because they start at different indents. This is purely layout. The arguments are still 2 channels, 44100 Hz, the same frame count and Noise16 scaled by 64.

Beyond this file, the other engine tests need the same treatment. These include the levelling suite, the normalize suite and the many-channel document test. Related renames land there as well. TProgress becomes Progress and SampleCount becomes FrameCount. The Timbres header moves from view/ to timbre/. In comments, SGauMax becomes SetTotal so the descriptions match the new progress API. Any production code that reads StornoFlag, including probably the UI that sets it, still needs a look so the flag name is consistent everywhere.

For testing, the point is that nothing observable moves. This test should keep the same expectations as before. That means the flag is clear on the completed runs and set on the cancelled ones, the wave pointer is unchanged after a cancel, and the StoreValues snapshot matches bit for bit. The dispatch counts in the uncancelled runs should also stay the same, since the progress reporting itself is not changing.